The phone pages only offer search, the category index, today's table, recipes and their steps, and every request other than GET or HEAD is refused. In the kitchen or a shop, people want to see the week's meal plan and the shopping list on the phone. Ticking items off that list should show up on the desktop's list too, and ticks made on the desktop should show on the phone.

Today `PhonePages::answer` takes only the method, the base, the path and the query. It rejects anything other than GET and HEAD with 405 before it looks at the path. So a phone can read pages but has no way to send a form. I need a week page and a list page, both keyed to the week's Monday, which I read from a `from` query field and fall back to the current week. I also need a small plain-text endpoint that the page's script can poll for ticks, plus a tick handler that writes through to the store's shopping ticks. These pages go in their own source file next to PhoneSteps.cpp.

The body has to come down from PhoneServer. I give it a default of `{}` so the existing callers still compile. POST is accepted only on `/list`, and it answers with a 303 back to the list, so the answer type needs a Location header. POST to `/` or to recipe paths stays 405, and POST to other paths gives 404. A form with no `item`, an item that is not on the list, or an item that is far too long should get 400. A test should check the round trip of a tick in both directions and those refusals.